The test update server can either answer a path at once or hold it without answering, but it has no way to send a reply slowly. Tests need an answer that arrives a few bytes at a time, so that they can check the program still returns on time when a download drags on past its limit.

Today UpdateServer keeps, per path, a body, a status and a stall flag. Answer turns an entry into a searchsim::Reply and sets Failure::Stall when the flag is on. A stall only covers a server that never answers. It does not cover one that answers but drips out the body, and that is the case that matters now that the checker stops waiting at its deadline instead of joining its thread.

The simplest route is to add a fourth member to the entry: a searchsim::Trickle holding a byte count and an interval, set by a new Trickle(path, bytes, every) method under the mutex. Answer then copies it into reply.trickle. This assumes the simulator's Reply already carries such a field, which I still need to confirm. Put now uses the four-part aggregate with an empty trickle, so re-putting a path resets the trickle, just as it resets stall. Clear probably drops the trickle along with the rest. A test should serve the manifest trickled and check that the run still comes back within its limit and leaves the old program in place.